When the program is already running, a shell command such as listing devices, switching a profile, or setting lighting or DPI has no way to act through that running instance. Today the instance ignores it. The running window should carry out the command and report an exit code and text back to the caller, so scripts can drive the app while it is open.

Today OnPeerMessage answers the query message and then looks the message name up in platform::RegisteredMessages. If that lookup yields no id, the message is dropped, so a command forwarded from a second process goes nowhere. I want a branch for kCommandMessage that runs before that lookup. The payload holds the command's words separated by NUL bytes, and the sender ends each word with a NUL. Splitting on '\0' therefore leaves one empty trailing element, which I pop. A message with no sending socket cannot be answered, so I return early in that case.

RunShellCommand completes asynchronously, after the device has taken the changes, and the client may disconnect in the meantime. I hold the socket in a QPointer and check that it is still connected before writing. The reply is a PeerMessage under the same name, with the exit code in wParam and the UTF-8 text in data, which is the shape the client's Ask decodes. A test should cover a round trip where the exit code and text arrive intact, a NUL-terminated payload that produces no stray empty word, and a socket that closes before the answer is ready.